The logger simulator's scenario file only picks a few basic things today, such as the logger number and the year, so every run behaves as a plain, direct-wired logger with built-in files. We need scenarios that also describe the rest of what the program meets in the field. That means a folder of logger files, how many data lines they hold, files cut short, a failing append, measurement delays, line pacing, the modem type, how dialling turns out and its delay, and a carrier lost mid-session. Testing these error paths by hand against real hardware is slow and often impossible.

The scenario parser works from a table of known keys. Each entry has a key name, a short description of the values it accepts, and a setter that writes the value into a Scenario and returns whether the value was acceptable. The comment above the table already says that a new behaviour takes one line here and one field in Scenario. So I add entries rather than a new mechanism. Keeping everything in the table also means the known keys listed in the command-line help grow on their own, since the help joins Scenario::knownKeys().

Most of the new keys are counts with a lower bound. Examples are data_lines (at least 1), cut_file_at, fputs_error_at, dial_delay_ms and carrier_loss_after (at least 0). I want one small helper that parses an integer, rejects it below a minimum, and only writes the field when the value is good. For the enumerated keys, modem and dial, a second helper takes a list of name/enum pairs and compares case-insensitively. Hand-written if-chains in every setter would drift apart. The helper needs the choice list as a QList of QPair, which is why QPair gets included.

The remaining keys need their own handling. measure_scale is a factor, so it is parsed as a double and negatives are refused. baud accepts "auto" as well as a number, so I store -1 for auto and otherwise use the count parser with a minimum of 0. Here 0 means unpaced, and the pty's setPace receives the value as it is. The files key stores the folder but fails on an empty value, because an empty files field is what main uses to pick the built-in files. An empty entry in the scenario file should not silently mean "built-in". For the "0: never" keys, the description string states that meaning, because a user reading an error message has nothing else to go on.

Scenario needs matching fields with the right defaults, plus the Modem and Dial enums. I still need to check those defaults, especially baud, so that an existing scenario without the new keys behaves as before. The rest of the program also has to consume the values: the simulator, the file set built from files or the built-in set, pty pacing, and the demo device seeding per modem.

Tests should cover the following for each key:
- a valid value lands in the right field;
- a value just below the minimum is refused, and so is a non-number;
- "AUTO" and "Mrx417" are accepted whatever their case;
- an unknown choice is refused;
- an empty files value is an error;
- a negative measure_scale is refused while 0 is accepted;
- all the new keys appear in knownKeys().